Closing the Trellimux window while a job is running gives no warning. The user should be asked first, in a warning box with Yes and No. Yes should cancel the job the same way "Cancel Job" does, and the window should close once the job has ended. No should leave the job running. Today a close can silently break off work in progress.

The job-completion test pins the exact text, caption and icon of every box the user sees, such as kJobDoneBox and the failed box. The new close-during-job question belongs with them, so the test should fix its caption " Warning" with the leading space used by the other warning and error boxes. It should also fix the text "A job is running. Cancel it and close Trellimux?", a warning icon, and Yes/No buttons. Yes/No fits the question better than Ok.

The behaviour should reuse the existing cancel path rather than kill the child directly. A Yes answer sets cancelRequested and remembers that a close is pending. When the job ends, OnJobDone skips the cancelled box, goes idle and posts the close. One edge case needs handling: the job may finish while the question is open, and then a Yes can close at once. This test only covers the box's content. The close flow itself probably needs a window-level test separately.